When a queued message fails through Microsoft Graph, the caller cannot tell a failure that belongs to this message from one that would meet any message. A 400 or 413 belongs to the message alone. No permission, or no such mailbox, holds for every message. The outcome should say which it is, as the SMTP path is starting to, so the queue can treat each case properly.

Today GraphSender::StatusFailure decides only between temporary and permanent. It treats 408, 429 and anything from 500 up as passing, and every other status as needing a change first. It builds the Failure from the outcome and empty text, so whatever the third member of Failure defaults to is what every Graph failure gets. Elsewhere Failure is gaining a field, own, which the SMTP client fills from CSmtp::MessageRefused. Graph has to say the same thing.

Of the non-passing statuses, only 400 (a request Graph cannot take) and 413 (too large) come from the message itself. 401/403 and 404 would fail for any message from that sender, so they must not be marked own. The passing statuses are not the message's fault either. I set own to status == 400 || status == 413 on the struct straight away. The 2xx "did not confirm" path returns that same failure, so it is never own. A test should pin down that 400 and 413 set own, and that 403, 404, 429, 503 and 2xx do not.